The host test tool runs every check exactly once per invocation. That makes a timing-dependent failure hard to pin down. A check such as the state round-trip may pass on a quiet machine and fail only when the machine is busy, but I can neither run that check alone nor run it many times in a loop. I want to pick a single check by its name (for example "state") and to repeat the run a given number of times, with each result reported. A mistyped check name or a bad repeat count should be reported, not silently ignored, and the usage text should describe the new options.

Today `parseArguments` reads pairs of `--name value` into an `Arguments` struct and rejects anything it doesn't know. It then requires exactly one reference source, a valid format, and a plugin. The check runner walks a fixed table of named checks (among them `"editor"`) once. It prints PASS or FAIL with the detail and counts failures. There is no way to narrow the run or to repeat it. Other work makes a restore from another thread hold when the call returns and drops the message pumping after the one block in the state check. That is exactly the kind of guarantee that holds by luck on an idle machine. To trust it I need to hammer the `"state"` check alone, perhaps beside a busy process.

I'll add two fields: a string `only` and an integer `repeat` defaulting to 1. They get parsed like the other options. A name filter and a loop count are the smallest things that serve this. The alternatives would be a separate stress binary, or a loop inside the state check itself, and both would fix the repetition to one check. Keeping the filter and loop in the runner means any check can be isolated or looped, and the existing output format stays as it is. The outer loop runs `repeat` rounds. The inner loop skips any check whose name differs from `only` when `only` is set. Failures accumulate across all rounds, so one bad round among many still makes the overall result a failure. The same context is used for every round, which means a repeated check also sees whatever earlier rounds left in the plugin. For a state check that is probably a fair stress rather than a flaw.

Edge cases come next. `getIntValue` gives 0 for a non-numeric value, so I require `repeat >= 1` in the usage validation. Zero, negative, or garbage values then fall into the usage error with status 2 rather than silently running nothing. A misspelled `--only` name is different. It parses fine but matches no check, and running zero checks must not read as a pass. So I count the checks actually run, and if the count is zero I print a FAIL line naming the unknown check and return 1. That early return comes before the step that follows the loop when no work directory is given. I still need to look at what that step does, and whether skipping it leaves anything behind.

The usage text in `main` and the header comment both gain `[--only CHECK] [--repeat N]`. The header comment also explains the purpose in a sentence, so a later reader knows why the loop exists. Nothing else in the tool's interface changes. Without the new options, behaviour is one round of every check, as before.

To test this, I want the following to hold. Running with `--only state` prints just the state line. Running with `--repeat 3` prints every line three times, and any single failure yields exit status 1. An unknown `--only` name exits 1 with the "no check is named" message. `--repeat 0` or a non-numeric count exits 2 with the usage text.